Writing an image that is too large for its format returns EFBIG, but only after the output file has been created. The caller is left with an empty or partial file on disk. The refusal should happen before anything is created, so a failed write leaves no file behind. The writer's limits should also match what px_check_size reports. For BMP, the limit for a real image should depend on that image's components rather than always assuming RGB.

Right now each format writer checks its own limits once it already holds an OutFile. writeGif and writeTga refuse anything over 65535 in either dimension. writePcx refuses widths over 65534 and heights over 65536. writeJpeg compares against JPEG_MAX_DIMENSION. writeBmp refuses when the header, palette and padded pixel data exceed 0xFFFFFFFF. checkSize in this file already encodes these limits for px_check_size, so the same rules live in two places, and the writer copies run too late. I will drop the per-writer copies. writeImage will call checkSize once, before the TIFF branch and before the OutFile is made, so every format, TIFF included, is refused ahead of file creation. Moving the checks to each writer's start would not help, because the file is already open by the time a writer runs. The GIF and JPEG cases in checkSize still need a look to confirm they match the bounds the writers enforced.

checkSize now takes a components count. For BMP, the writer's stride depended on the actual image, while checkSize always assumed 3 components. writeImage will pass img.components, and px_check_size will keep passing 3, so its public answer stays RGB-based. The BMP sum always counts the 1024-byte palette, which makes it slightly stricter than the writer's own sum for colour output.

Tests should write an oversized image for each format, expect EFBIG, and confirm that no file exists afterwards. They should also pin the exact boundaries, for example a PCX width of 65534 accepted and 65535 refused.